The incremental benchmark compares the wall time of a fetch-nothing run with that of a fetch-all run, but both runs are dominated by the main thread's 10 s polling wait. The ratio therefore sits near one and says little about how much work an up-to-date module actually saves. The headline figure should instead measure real work: from the process start to the last line of the module's log, for each run. The wall-time ratio can remain as a secondary line, labelled so the 10 s granularity is clear. The timing logic must not be duplicated across benchmarks.

Right now Incremental adds one module "ke" with 20 files of 8192 bytes, runs the rig twice, and reports nothing.seconds / everything.seconds. It also reports the fetch-nothing wall time with a note about the 10 s main-thread wait. Both runs end on a 10 s step of the main thread, so the ratio mostly measures that polling and not the fetch. RunModules already works around the same problem. It takes the local time of day in milliseconds before Run and compares it with log stamps, using its own inline chrono/localtime_r code.

The measure I want is the one RunModules uses: work time from the process start to the module's last log line. StampMs turns a log line's "Y.M.D h:m:s.ms" stamp into milliseconds since midnight. So I need the current local time of day in the same units, and the stamp of the log's last stamped line. I'll lift the inline code from RunModules into NowMs, which returns hours/minutes/seconds from localtime_r plus the millisecond remainder of system_clock. RunModules then calls it, and Incremental uses it too, so there is one copy. LastStamp walks the log with getline and keeps the last line whose StampMs is non-negative, returning -1 if no line has a stamp.

Incremental needs the module reference to read its log, so I keep the result of AddModule and call r.CopyLog(m) after each run. This probably assumes AddModule returns a reference that stays valid and that CopyLog returns the log text; both are worth checking. I take NowMs just before each Run. The headline ratio becomes noneWork / allWork. The wall-time ratio stays as a second line, noted as "(10 s steps)". I drop the separate fetch-nothing wall-time line.

Edge cases. If the second run's CopyLog returns the whole log, its last line belongs to the second run anyway, so reuse of the log is fine. If a run logs nothing stamped, LastStamp is -1 and the work time goes negative, which would look wrong rather than crash. Starting a run just before midnight would break the subtraction, the same limitation RunModules already has. The log clock and the local clock must share a time zone, again as RunModules assumes. A zero allWork would make the ratio divide by zero. That is unlikely given 20 files of work, but possible if the log stamps and start time land in the same millisecond.

To check it, the fetch-nothing work ratio should come out clearly below one while the wall-time ratio stays near one. RunModules should report the same numbers as before, since only its start-time computation moves into NowMs.